The in-place rewrite header explains where the journal lies and how a rewrite commits, but not who settles a journal that a kill or lost power cut short. It should say which reader writes the recovered content back and which only reads it, including readers who may not write, readers whose writes fail, and file systems without locks. It should also say why a save needs no settling first.

The header today says the journal sits past the content and can be written only by someone who may write the file and read only by someone who may read it. It then gives the rewrite's steps and ends by saying no outside file, name or lock decides the content. It never says who settles an uncommitted or committed journal left behind. I want to split it into three paragraphs. The first says why the journal lives inside the file: nothing beside it is a copy, so no file or lock anyone else makes has a say, and the journal lies under every name the file has. The second keeps the rewrite's steps as they are. The third covers settling. A save holds the file's exclusive lock from start to end, pointing to AtomicFile.h, so a reader holding that lock knows no rewrite is live. Only such a reader, and only one who may write, puts the recovered content back the same way, pointing to FileBytes.h. Every other reader, and every reader where locks are absent, reads and changes nothing. A save skips settling because its journal lies past any earlier one.

I still need to check that the code in those two files matches this. A test should cover three cases for an unprivileged reader of a journaled file: a mode-0444 file, writes failing under an RLIMIT_FSIZE bound with SIGXFSZ ignored, and a writable file. All three must read the new content, and only the writable case leaves the file settled.